A QR code cache file that is empty or damaged, for example one left behind by a crash partway through a write, is served as if it were valid. The share screen then shows a broken QR code. Such files should be detected and regenerated so users always get a scannable code.

Today InvokeQueryQrcodeContentUrl treats the cached image at CachePathFor(info.url) as good whenever the file exists. It returns that path right away and never starts a generation. A zero-byte file, a truncated PNG, or a file full of zeros passes that check. After a crash that file stays broken for good, because nothing ever replaces it. The check has to look at the content, not just at whether the file is there. I plan to ask the qrcode image module whether the file is a usable QR image, and I still need to confirm what that module checks. When the file is missing or unusable, the code falls through to the existing waiter logic and a normal generation rewrites the file.

When a file exists but fails the check, I log a warning so damaged caches can be seen. The test should write an empty file, a bare PNG signature, and 4096 zero bytes to the cache path. For each one it should check that exactly one generation runs, that the same path comes back, and that the result decodes to the URL.